The model drawing tests each set up their own GL scene by hand: clear colour, projection matrix and camera, then a full-window read-back that names the window size. The same setup is repeated across the GL test files. There is also overlap. The immediate-mode draw has its own test beside the parameterised render-path test, and the team-material check loops over the same render modes as the cel-outline test. I want the scene setup and picture reading to come from the shared test support, and the overlapping tests merged, with no loss of coverage.

Today `DrawScene` in the model GL fixture does everything itself. It sets `glClearColor` from the green `background`, clears colour and depth, loads a 45° `gluPerspective` with near 1 and far 100, and calls `gluLookAt` from (2, 5, 9) toward (0, 1, 0) with y up. At the end it calls `CPicture::Read(windowWidth, windowHeight)` through a `using ModelTools::CPicture`. The sky, sea, world-object and terrain tests have their own copies of the same clear-project-look sequence and their own pixel readers. Each copy is a chance for a camera or read-back detail to drift between files.

I'll switch this file to the shared helpers: one call that clears to a given colour and applies a view, and a picture reader that knows the fixture's window. The view keeps the 45° field, near 1, far 100, and the same eye and centre. The `0.0` after the field of view probably means "no orthographic extent", which keeps the perspective projection. The world-object tests pass a non-zero value there for an orthographic view, so I should confirm that reading against the view type's definition. The clear colour is passed as floats divided by 255, as before. Since `CPicture` and `CountDifferences` now come from the shared support rather than `ModelTools`, the `using` and the `ModelTools::` qualifiers go away. I still need to check that both names are visible unqualified in this namespace.

`ImmediateDrawShowsBothMeshesWithTheirMaterials` duplicates the `ModelPath` parameterised test. I'll drop it and add an "Immediate" case to the instantiation, and carry its checks into the shared body: the two-mesh assertion, red above 1000, blue above 300, yellow above 300, and no recorded message boxes. Every path then gets the full census and the message-box check, which is stricter than before. For the immediate case the reference and the picture come from the same mode, so the difference bound of 40 is trivially met. That is harmless, and the case still earns its place through the census and triangle-count checks. The `HasBuffers`/`HasDisplayLists` expectations run before any drawing, so adding the immediate case does not affect them.

`AUnitWearsItsTeamMaterialInsteadOfTheMeshColour` loops over the same three modes, with the same skip when buffers are missing, as `CelArgumentsAddTheOutlinePassOnEveryPath`. I'll fold it into that loop. There is a catch with material scoping. At present `CMaterialScope material(boxRed)` lives across the whole loop so that the plain and outlined pictures are comparable. If the team-blue scope simply nested inside it, the red scope would still be active underneath, and the two concerns would be tangled. So I'll confine the red scope to a block around the two `DrawScene` calls, declaring `plain` and `outlined` before that block. Then I'll open a `teamBlue` scope afterwards, inside the loop body, so it ends with each iteration. This also relies on `CPicture` being default-constructible and assignable, which I should confirm. The test's comment should gain a line saying the unit is lit with its caller's material.

The reload test only needs the unqualified `CountDifferences`. Its threshold of 8 and bound of 40 stay as they are.

The tests should pin down the following. For every render path, the picture matches immediate mode and shows the red box and both checker colours, with no message boxes. With cel arguments, each mode doubles the triangles, darkens more than 300 pixels and recolours fewer than 20. With a team material set, each mode draws no red and more than 1500 blue pixels. Nothing about the camera may shift, so the existing pixel thresholds should keep holding unchanged.